Changing, setting or unblocking a user PIN fails today whenever the token's change mark cannot be written, for example on a full disk. The PIN operation the user asked for should still go through. Unblocking changes no PIN, so it should keep the saved PIN, the mark and other processes' PINs valid instead of discarding them.

Right now `beginChange` reads the previous mark and writes a new one under the cache's hold. If either step throws, it puts the dropped entry back through `undoChange` and rethrows, so `changePin`, `initPin` and `unblockUserPin` all abort. A missing mark costs little. Another process holding the old PIN would see one refusal, then the token's wrong-try count, and stop trying it. So I will run the mark step through `unlessMemory`, which probably still lets memory errors out, and on other failures just clear `change.mark`. The header comment has to say this too. An empty mark must not end up in `m_markSeen`, so I'll add `markAfter`. It returns the new mark, or `markOrNone` when that is empty. `markOrNone` can itself return none. `previousMark` may already be set when the write fails, so I still need to check that `undoChange` does nothing with an empty mark.

Unblocking only resets the wrong-try count. So instead of calling `beginChangeOrLogOut` it can pass an empty `PendingChange` to `endAdminChange`. I need to check that `endAdminChange` handles that. The old comment about dropping a refused entry goes away. Tests should make the mark write fail and check two things: that `changePin` and `initPin` succeed, and that the remembered mark equals the file's current one. A further test should check that unblocking leaves the cache entry and the mark untouched.